In the default analog limit editors, only the sliders stop a channel's low limit from passing its high limit. If the operator types a low limit above the high one, or a high limit below the low one, the crossed pair stays as typed and can be sent to the module. A typed limit should count once the operator leaves the box, as a slider move does, so the pair is back in order. Separately, clicking the port option already chosen should try again, which matters after a communication error.

Today each limit editor, 8-bit and 12-bit, has its own handler for every low box, high box, low slider and high slider, plus a separate send click. The box handlers only turn the group's alarm to Unsent. The crossing check runs only after a slider writes its box. It pushes the other slider, and that slider's own handler then writes the other box. Typed text never reaches this check. Even a slider push can leave a box wrong: if the other slider already holds that value, it raises no valueChanged, so its box keeps the crossed number.

I will give both editors one set of handlers and tell them apart with a Limits group value. The group maps to that editor's boxes, sliders, alarm, first channel, maximum and name. The order check is shared and writes the other box directly as well as moving its slider. I run it on editingFinished, not textChanged, because mid-typing values (the "1" of "150") would push the other limit too early. textChanged still marks the alarm Unsent. The connections move out of connectEditorHandlers into connectHandlers. ComSel switches from toggled to clicked, so clicking the current option calls ComSel_Click again. I also add a refuseUnsendable helper for the boxes.

Tests should check these cases:
- Typing a crossing low value and leaving the box raises both the high box and its slider.
- The other box is corrected even when its slider already held that value.
- Any edit marks the alarm Unsent.
- Each send button uses its own group's channels.
- Re-clicking the chosen port option triggers ComSel_Click.